On Mac, pressing Return in the chat composer when it should insert a line break has the state object rewrite the draft itself. Line breaks should come from the text field's own editing, with native undo, IME and cursor handling, and the state should decide only whether to send.

Right now pressReturn takes the modifiers plus the selection start and end. If returnAction says sendAttempt, it calls send() and returns -1. Otherwise it clamps the selection to the draft length, swaps that range for a newline in a copy of draft_, calls setDraft, and returns the new cursor position. So the view has to feed in the selection and then move the cursor to the returned index. Editing text outside the field this way probably breaks the field's undo stack, can fight with an input-method composition, and adds selection bookkeeping the field already does. I'm changing it to return a bool. True means "insert the line break yourself" when returnAction gives lineBreak. Otherwise it sends and returns false. With no workspace_ it returns false, matching the old -1 "do nothing" result.

The QML or Swift caller has to change too. It should stop passing selection arguments, and on true let the default key handling insert the newline instead of placing the cursor. Any other caller of the old signature also needs a look. Tests should check four things: lineBreak returns true and leaves draft_ untouched, sendAttempt calls send and returns false, a null workspace returns false, and the sendWithEnter setting with and without the Control modifier picks the right branch.